FileReference cannot upload files. A movie that asks to send a chosen host file to a server gets no request body, so the upload never carries the file. The URL request layer needs to be able to post a multipart form holding one file part, with the file's field name, its bytes and its base name. That lets upload scripts behave as authored and can be tested against a fake host file system.

Today a UrlRequest carries flags such as REQUEST_FLAG_POST and REQUEST_FLAG_LOCAL, a state, a status and the data read back. It has no place for an outgoing body. An upload therefore has nothing to send. I plan to give the request an engine-heap body pointer with a length, plus a multipart flag bit. That flag takes 0x10, which sits beside the existing 0x04, 0x20 and 0x200 bits. I also plan one entry point that builds the body from a field name and a host path. Putting this on the request, and not in the FileReference class, keeps host file I/O and encoding in the loader layer, where the other host-file reads already live.

The file is read in full, in one pass, so the size written into the part always matches the bytes read. The file name is the text after the path's last "/". A path with no slash probably uses the whole path. A file that fails to open gives no body, and the function returns 0. stage_free_requests and request completion probably need to free the body too, which still needs a check.

Tests use the fake host callbacks, now extended with write_file. They should pin down the uploaded part's name and bytes, and cover a missing file.